The window-opening benchmark reports load, window and paint times for the generated model. It does not say whether opening the model dropped any fields. If fields are removed at opening, the painted sheet has less to draw, and the timings quietly measure a lighter document than intended. The benchmark should print, with its results, how many fields were removed when the model was opened, so that a count other than zero is visible at once.

Right now `fenetre` opens the model through the main window, paints the first sheet with `banc::peindreFeuille`, computes the elapsed time, then locks the document and deletes the MDI subwindows. `main` keeps the best load, window and paint times over the runs. Nothing looks at `w->x_Rejets`, where the document records its rejections. A "Champ supprimé" entry there means a field was dropped while opening. The model writer is being changed to bind the model to a "Banc" catalogue that holds the "Client" variable, so after that the count should be zero. The benchmark ought to show that rather than take it on trust.

I'll add an `int*` out-parameter to `fenetre`, next to `peinture`. It gets `x_Rejets.count(QStringLiteral("Champ supprimé"))` after painting and before the subwindows are deleted, because `w` does not live past that loop. The count is taken after `total` is computed, so the timing stays the same. `main` holds one `supprimes` and prints it before the timing lines, along with a comment saying the expected value is zero. The count should be identical from run to run, so keeping the last run's value is enough; there is no need to sum. The drag/paste benchmark, which opens the same model, gets the same line. Its printout reports the count but does not fail on it, so a reader has to check that it says 0.